Icon code points from the icon font are redefined as local constants in many UI source files, such as the chevron in the settings row and the broken-image and search glyphs elsewhere. These copies can drift apart. Each glyph should be defined once and shared by every widget that draws it.

Right now SettingsRow's file keeps a private kChevronRight (0xe5cc) in its anonymous namespace and passes it to the GlyphBadge it builds for chevron_. The same pattern repeats across panels: kBrokenImage, kSearch, kArrowForward and several copies of 0xf116 for image_not_supported. There is also an IconFont::kClose in use. The duplication is the problem, because a wrong or changed code point has to be fixed in many places.

I'm adding a shared ui/glyphs.h that exposes a Glyph namespace with named constants. Each file then includes it and drops its local copies. I'm choosing a dedicated header over growing IconFont, so the code-point names stay separate from the painting helpers. Here the chevron stays exactly 0xe5cc and the badge's colour and size arguments are unchanged, only rewrapped. Every other file using a local code point needs the same edit. A test should check that each Glyph constant keeps the value it replaces, for example that kChevronRight is still 0xe5cc.